Opening a picture today can block on a named pipe or read a device like /dev/zero without end. Whatever other image plugins are installed (XPM, PPM and so on) also get handed the file, including when its name ends in .bmp. The loader should read only regular files, and only the kinds of picture the program names. Anything else should be refused at once with a message a user can act on, such as "This is a device, not a picture file." or "This kind of picture cannot be read (XPM)." That keeps a load from hanging and keeps unvetted decoders out of reach.

Today the picture decoder gives anything bitmap and GIF detection don't claim to a QImageReader that decides the format from content. Whenever reader.canRead() is true, the image is decoded, so any installed Qt plugin is reachable. The file is also opened without checking what it is, so a FIFO blocks and /dev/zero reads without end. In DecodeWithQt I check reader.format() against a fixed set of names (png, jpeg/jpg, tiff/tif, webp, ico, cur). If the format is readable but not in that set, I raise kErrInvalidPicture with the kOtherKind text and the format name in upper case. The existing fallbacks (headerless DIB, OS/2 bitmap array) keep their place on the not-readable path. For file type, I stat the path before opening and name FIFOs and devices in the refusal. A path that cannot even be statted, such as one too long, should report the system error in "The file cannot be read (...)". The palette loader and the clipboard paste path probably need the same guard and the same named refusals, through a shared file-access helper.

The test goes in the LoadRefusal suite. It makes a FIFO with mkfifo in a scratch folder and uses /dev/zero. It writes an XPM and a PPM, both under .bmp names, so the extension cannot help, plus a 5005-character path. For each case it checks the exact message. The FIFO case must fail quickly instead of hanging the test run, so the file type has to be checked before anything opens the file.